The C++ sources and tests do not share one consistent layout. Some lines run far past the width the rest of the code keeps to. Short for-loops put their body on the same line in some places and not in others. Aggregate initialisers wrap differently from file to file, and the standard includes in the folding code are out of alphabetical order. I want the whole code base, this catalog-view test included, brought to one automatic formatting style. Reviews should then show only real changes, and nobody should have to hand-align tables. Behaviour and test expectations must stay exactly the same.

In this test file the helpers `item`, `names` and `categoryNamesOf` and the `sample()` catalog builder are written by hand. `item` puts its whole signature on one long line. The two list helpers keep `for (...) out << ...;` on a single line. `sample()` packs three category pairs on one line for the live categories, and several `QCOMPARE` calls in the sort, hide-adult and merge/edit tests run well past the width the rest of the project uses. Nothing here is wrong in behaviour. The trouble is that every editor or tool that touches the file reflows it differently, which makes diffs noisy.

The cause is that the formatting was never enforced mechanically. The other files show the same drift: the VOD filter tests, the recommendation tests, and the folding/hash source, where `<string>` sits out of alphabetical order among the standard headers and the `foldGroups` table is hand-aligned in four columns. I want to run the formatter over the whole tree in one pass rather than only fix the lines that bother me. A piecemeal fix would leave the next edit to reformat its neighbours anyway, and the point is that after this, any later change touches only its own lines.

In this file that means several things. The `item` signature breaks before the defaulted `kind` parameter. Each one-statement loop body moves to its own indented line. The `liveCategories` initialiser puts one pair per line once it no longer fits. The long `QCOMPARE` argument lists break where the formatter wants them, sometimes after `names(v->live),` and sometimes inside the `QStringList` braces. The `view(...)` call in the merge test moves to a continuation line after `const CatalogPtr v =`. The `seriesCategories` initialiser in `anime()` goes one pair per line as well. I accept whatever the formatter chooses rather than tuning each spot by hand. Hand fixes would just be undone on the next run.

There are edge cases where a pure reflow could still change meaning or readability, and I need to check them. String literals must not be split or re-encoded. That includes the non-ASCII `u"Animé"_qs` and, in the folding source, the accented letters in `foldGroups`, whose contents must stay character-for-character identical even though the table is realigned into five columns. Trailing comments must stay attached to the right items. The score annotations in the recommendation test get re-aligned, but each still has to sit beside its own `item(...)`. Moving the `<string>` include changes only its position, so it cannot alter what compiles. The designated initialisers like `{.merge = true, .sort = true, .dead = {...}}` must keep their order, and a reflow does not touch that.

Apart from this file, the same pass covers the VOD filter test, with its `QTest::newRow` rows broken before `<<`; the recommendation test's `catalog({...})` calls; the `itemKeyHash` kinds array and its lambda loop; and probably every other source the formatter is pointed at. The style settings the project uses probably still need a look, so that the result is reproducible by anyone running the tool rather than tied to my editor.

No new test is needed, because no logic changes. What pins this down is the existing suite: every expected list, such as the sorted live names, the hide-adult results, the merged-and-pinned order with `live:6` at index 2, and the anime categories, must compare exactly as before. The build must also stay warning-free. A second run of the formatter should produce no further changes, which confirms the tree is stable under it.